The tavelin tool can watch, record, dump and send commands to a capture host, but it only prints text. Nothing shows the avatars, rigid bodies and markers as they move in space, so checking a stream or a coordinate convention means reading numbers. I want a `view` subcommand that shows a live 3D view in a browser. It should take the stream over UDP or TCP like `watch` does, or replay a recording file. It should support the same presets. The page should be served on loopback by default, on a port the user can change. It should end cleanly on SIGINT or SIGTERM.

Today run() builds a CLI11 app with watch, record, dump and command subcommands. Each subcommand that talks to a host gets its own TransportOptions, which adds --udp and --tcp. TransportOptions::resolve turns those into a Connection, or throws UsageError("give --udp PORT or --tcp HOST:PORT") when neither is given. After parsing, the code checks which subcommand ran, fills its options struct, installs signals and calls the runner. A new view subcommand fits that same pattern. It needs a ViewOptions struct and a runView entry point, which I declare next to the others.

The new part is --replay FILE, which takes the place of a live transport. I make it exclude both udpOption and tcpOption, so CLI11 rejects any mix of them. Then resolve() runs only when --replay was not given. One problem remains: when the user gives none of the three, the message from resolve() names only --udp and --tcp. I add an orReplay flag to TransportOptions and set it for the view transport, so that case appends " or --replay FILE". A flag on the shared struct is simpler than catching and rewording the error in view alone. It also leaves the other subcommands' text unchanged.

For --http, the default is the string "8765". The page has no authentication, so a bare port is expanded to "127.0.0.1:PORT" and it stays on loopback unless the user names a host. I parse the result with parseEndpoint(http, true). That is the same call that lets port zero through, which ViewOptions treats as "any free port". If parsing fails, a UsageError quotes the user's original text and says an IPv4 host is expected. I thought about accepting a plain integer port option, but then there would be no way to bind another interface on purpose.

The help text has to change as well. It gains a view entry that spells out the URL and the loopback-only note. The closing line now says SIGINT or SIGTERM ends watch, record and view cleanly. installSignals() runs before runView, as it does for the others. Elsewhere the library gets StopSignalsBlocked around OpenApplication, because that call starts a network thread. That thread probably should not receive the stop signals. The Api also loads the rigid-body, hub and marker interfaces, which the view model needs. The --preset option maps through presetOf just as in watch, so a bad name fails the same way.

Edge cases: --replay together with --udp or --tcp must be a usage error with exit status 2. --replay alone must not call resolve(). --http with a hostname that is not IPv4 must be refused. --http set to "0" should end up as 127.0.0.1 with port zero. A host such as "0.0.0.0:8765" should be accepted as written.

Tests should pin down that bare view fails with the longer message naming --replay, while watch with no transport keeps the old message. They should check that --replay excludes --udp and --tcp in both orders. They should check how --http text maps to httpHost and httpPort, including the default 127.0.0.1:8765 and the rejection text. Last, they should check that the help lists view.